Tests that need a real peer, such as a CUPS server, the cups-filters test page PDF, a WebSocket peer or a Node dev service, skip silently when the peer is missing. On a machine that is supposed to have everything installed, a missing dependency then goes unnoticed and coverage quietly shrinks. A missing peer should be able to fail the run in that setting, while developer machines can still skip.

In this file, CupsBackendTest::SetUp calls GTEST_SKIP() with the reason from CupsServer::Shared when the shared server cannot start. The PDF test skips the same way when /usr/share/cups/data/default-testpage.pdf is absent. The WebSocket, client and app-service tests have the same pattern, so a missing dependency looks the same as a deliberate skip. I want one shared macro from a test_support header, LARKSPIRE_SKIP_OR_FAIL, to replace those calls. It takes a streamable message, so that `pdf << " (cups-filters) not installed"` keeps working, and it decides whether to skip or fail. Putting the decision in one place means it is not copied into each test.

Not every skip should change. Skips for platform limits, like Wine's schannel, are real skips and stay GTEST_SKIP. The macro has to return from the function the way GTEST_SKIP does, so the rest of SetUp and the test body do not run. I still need to check how it decides between failing and skipping. A test should pin down both outcomes.